A text field cannot be made read-only. Some dialogs, such as a product's current inventory, need a field that shows a figure the program sets but the user must not type over. The Qt backend should render such a field as non-editable, headless tests should treat typing into it as a failure, and the program itself must still be able to update the text.

Today wcsTextField has only a password flag. SetTextFromUser accepts any change, so every backend edit lands and fires onChange_, and the Qt peer never marks its QLineEdit read-only. I'll add a readOnly_ member that defaults to false, an IsReadOnly getter and a SetReadOnly setter. The setter returns early when nothing changes and otherwise calls NotifyChanged so the peer refreshes. SetTextFromUser returns early when the field is read-only, but SetText is left alone, so the program can still write the figure. Disabling the field would also stop typing, but it greys the value out and means something different, so a separate flag is the better fit.

Other code has to follow. The Qt peer's text-field update calls setReadOnly from the flag. HeadlessScreen::Type records "field \"<label>\" is read-only" and returns false. Tests should check that typing is refused, that SetText still applies, that SetTextFromUser is ignored, and that the QLineEdit becomes read-only after SetReadOnly on a realized dialog.